The targeted fault-injection test that replays faults which once cost the upgrade log or the outcome has grown into a mix. Some of its cases are needed because the general sweep may never sample those calls. Others probably repeat faults the sweep already reaches. The test should keep only faults the sweep can miss, and say so, so that it stays short and its purpose is clear.

FaultsThatOnceCostTheLogOrTheOutcome holds a table of cases. Each case has a description, a syscall and errno to inject, a pattern for the call it targets, and which occurrence to fail. It runs after ExpectSuccessfulBaseline. Its comment says which faults these are and that the call is picked by what it worked on, and does not say why these faults need their own test next to the sweep. That is how cases drift in that would already fail the sweep. I judge three of them to be such repeats: newfstatat EIO on the upgrade_log (second occurrence), ENOSPC on a write to the take-over copy in /tmp/ramdisk other than upgrade_log, and EINTR on fsync under /var/log/ while the log moves back to the flash. My inference is that the sweep's sample reliably covers these calls. I still need to check the sweep's sampling to confirm that before I drop them. If it does not cover them, they must stay.

The alternative would be to keep every case and just reword the comment. That leaves the duplication and the longer run, and it hides the rule for adding new cases. So I restate the rule in the comment: faults on calls the sweep's sample may miss, picked by what they worked on. Then I keep only the cases that fit it. That means the log open EACCES, the package read EIO while extracting, the fresh-output stat, the EINTR open while listing the RAM disk, and the write of the copy back to the flash before the unmount. The test should still show that each remaining case reaches its targeted call and that the log and outcome survive it.